Reading and writing the stored settings is done entirely as text. Every caller in the main window formats its own values ("1", "0", "True"/"False", numbers as strings), parses them back, and compares raw text to decide things like whether the tray is enabled or the window starts hidden. Saving also means reaching into the underlying QSettings and checking its status by hand. I want the main window to read and write yes/no and number settings as real values, with the same tolerance for hand-edited files as today, and with a save failure still reported the same way.

Right now the window's load and unload code treats the settings store as a bag of strings. `setFromStored` runs the text through `storedNumber` and throws "Type mismatch" when it is not a number. `trayEnabled` compares against the exact text "1". The hidden and minimised start checks compare `wVis` to "False" and `wState` to "1". `Unload` writes check boxes through `settingText`/`flagText`, the visibility through `truthText`, and the window state as hand-picked "0"/"1"/"2" strings. `settingsSaved` takes `settings.backend()`, syncs it and turns `QSettings::AccessError` into `AppError::pathFileAccess()` and anything else into 321. Each caller has to know how every key is spelled on disk, and nothing stops one key being written as "True" and read back as a number.

I want each key to carry its kind (yes/no, integer, free text) and its default, so the store does the parsing and formatting once. The window then asks simple questions: `isBlank` for an empty or missing value, `read` for an optional typed value, `require` when a missing value should raise an error, and `holds(key, value)` for the spots that used an exact text comparison. Saving moves behind `save()`, which returns an optional `AppError`. The warning dialog and the exit code in `settingsSaved` stay as they are. I considered keeping the string API and adding parse helpers on top, but that keeps the formats scattered across callers. Typed keys also let the compiler catch a bool written to an integer key.

The subtle part is keeping today's tolerance for hand-edited files. Check boxes accepted any integer, with non-zero meaning ticked. So a yes/no `read` should still accept any number: the store should read `EnableTray=" 2"` as true. But `trayEnabled` matched only the exact "1", so `holds(EnableTray, true)` must stay false for that text. The same goes for `wState=01`, which reads as 1 but does not hold 1. `wVis=true` in lower case matched neither "False" before nor anything useful, so it should read as no value and hold neither true nor false. `OTray` was compared to "0", so `holds(OTray, false)` keeps that, and a missing `OTray` should fall back to its default.

Blank values need care. `loadFieldChecks` skipped empty text and left the box as created, and it should do the same through `isBlank`. For `chkOption`, `chkSelHtml`, `chkDST`, `chkTray` and `chkRunAtStart`, `require` should throw an `AppError` when there is no usable value, as the old `storedNumber` path did. The `guarded` wrapper still catches it. `CountryName` keeps its blank-means-index-0 rule and its range check, but the error comes from `AppError::invalidPropertyValue()` instead of a hand-built 380. The `FirstUp` test becomes `isBlank`, and it still writes a false value. The field-check table holds plain key names, so I wrap each one as a bool key where it is read and written.

Other users of the string API have to move too, probably including the companion windows' position keys and the settings-store check tool. That tool still needs to read any key as raw text with a "<missing>" fallback, so the store must keep a plain text key for that. I also drop the now unused `storedvalues.h` and `QSettings` includes here. I still need to check whether `settingText`, `flagText` or `truthText` are used elsewhere before deleting them.

Tests should cover a round trip through a real INI file, with a typed write reading back as the same text ("0" for false), and `save()` returning no error. A second test should seed hand-edited text and check each case: the leading-space and leading-zero numbers that read but do not hold, lower-case "true" and a non-number with no value, an empty entry being blank, a missing key taking its default, and `require` throwing on a blank yes/no.